The updater and the active payload live as process-wide globals: one hidden worker that is never destroyed, one mutex serialising update passes, and one shared "current payload" slot that any code can reach. That makes it hard to give the resident host, with its new schedule and heartbeat endpoints, a single state object it owns and passes around, and it lets tests reach into hidden globals. The update worker, its pass lock and the payload slot it replaces should belong to an explicit owner that callers and tests hold directly. The scheduling and request-sharing behaviour should not change.

Today this file keeps everything at namespace scope. `pass()` reads and replaces the global `current`. `checkUpdate()` takes the file-level `updMu` so that only one pass runs at a time. A `Worker` class in the anonymous namespace holds the queue of waiting callbacks, the next scheduled time and a detached thread. `worker()` hands out a leaked singleton, and the free functions `requestUpdate` and `startUpdater` forward to it. The payload side matches this: `current` is an `extern` atomic, and `initRoot()` writes into it.

I want the host to own its state instead of borrowing globals, so the update machinery becomes a class, `Updater`. `checkUpdate`, `request` and `start` become its members, and `ensureThread` and `loop` become private members with the same bodies as the old worker's methods. The pass lock becomes a member, `passMu_`. The payload slot becomes a type alias, `ActiveRoot`, rather than one object, so `pass` and `initRoot` take the slot they act on by reference. The updater keeps its slot as `current_`, which is probably a reference the owner binds at construction. The header then needs the members `mu_`, `wake_`, `waiting_`, `next_`, `running_`, `passMu_` and `current_`, and every caller of `requestUpdate`, `startUpdater` and `initRoot` has to change to go through the owner. The other server file drops its `lastRequest` global in the same spirit, so I suspect a host-state struct gathers all of these.

Another option is to keep the leaked `worker()` singleton and only thread `current` through. I reject it because a singleton can serve only one slot, and it would still hide state from tests. Merging the worker and the pass lock into one object also keeps the two locks next to each other. `mu_` guards the queue and the schedule, while `passMu_` serialises passes between the background loop and anyone who calls `checkUpdate` directly, such as tests.

The main edge case is lifetime. The thread is detached and captures `this`, and the old comment said the worker is never destroyed because its thread may still run while the process ends. That guarantee now falls to whoever owns the `Updater`: it must live until the process exits, and must never be a stack object that goes out of scope. I need to check that the owning state is built once and never torn down. Behaviour otherwise stays as it was. If the thread cannot start, `request` unlocks and calls `done` with the failure straight away. `start` ignores that failure because the next request retries it. The loop still batches every waiting callback into one pass, sets `next_` to `kPassInterval` from now when due, and swallows exceptions from each callback so one requester cannot affect the others.

The first pass still comes `kFirstPass` after start. `start` now uses that constant directly, whereas the old `schedule` took the delay as a parameter. Nothing in this file needed other values.

The tests must now reach the updater and the payload through the test's state object instead of the globals. They should still pin down three things. A flood of requests that are dropped before their answer must share passes: the existing bound allows at most 20 extra manifest fetches. A direct `checkUpdate` must report its error text when the HTTP library cannot load. And a pass must not follow a link planted in the store. Those requests also now need a proper Host header, because the server checks it.